The web GUI page code extracts a page's head and body sections in several places, and each place carries its own private copy of the extraction. The head extraction exists twice, once in the page tabs and once in the search page's indent copy. The body extraction lives in the page helpers' namespace. These copies can drift apart and none of them is tested. The extraction should exist once, be shared by all callers, behave exactly as it does now, and be covered by tests.

Right now the sub-tab code has an anonymous-namespace headOf. The search dialog has an identical headOfPage. The webgui_page helpers declare and define bodyOf, which the Body tab, btnReMakeBodyColorClick and OpenFileText all call. Head returns "" when there is no "<head", and otherwise runs from it through the first "</head>" after it, or to the end if it is unclosed. Body returns the whole page when there is no "<body". Otherwise it runs to the last "</body>" found by rfind, or to the end when that end tag is missing or comes before the body start. I'll move both into the text library next to HtmlAttributesText and BodyAttributesText as HeadOfPage and BodyOfPage, with a comment on each in the header. They are pure string functions with no GUI dependency, so they belong there. Moving them also makes them testable without widgets.

Then I delete the three local copies and bodyOf's declaration, and switch every caller to the new names. The helpers file no longer needs StrUtils.h for LowerCase once bodyOf is gone, so I drop that include. The tests should pin down a few cases. Matching ignores case, and the original casing is kept in the output. An unclosed head or body runs to the end of the text. A page with neither gives "" for the head and the whole text for the body. The body runs to its last end tag. A stray "</body>" before "<body" is ignored.